The paired benchmarks all repeat the same bookkeeping by hand. Each one keeps three vectors, sets the iteration time from the measured run, and writes the median run, floor and ratio counters. This one, BM_DesktopGroupChoice, does it too. The duplication lets the counter names and the arithmetic drift between benchmarks. It should report the same figures through the shared paired-run helper that the others move to.

Today BM_DesktopGroupChoice times the group choice and then a bare repaint floor in each iteration. It calls SetIterationTime with the choice time, pushes choiceMs, floorMs and their ratio into three vectors, and after the loop writes choice_ms, floor_ms and ratio as medians. The caloric-needs and save benchmarks carry the same block under other names, so I am pulling it into a benchdata type that takes a label. Here I construct PairedRuns with "choice", call Add(state, choiceMs, floorMs) per iteration, and call Report(state) afterwards. The import changes from Median to PairedRuns.

The "choice" label should probably keep the counter named choice_ms, and Report should still produce floor_ms and ratio. Add still has to set the manual iteration time from the run time and not from the floor. I need to check those in the helper. The rows counter and the "not every food listed" skip stay as they are. A test should confirm that the counter names and medians match the old output, including the ratio taken per iteration rather than as a ratio of medians.